A population loaded from its map and data files today reads and writes global analysis state. The own-format map reader compares marker distances against the global walk speed. The data reader switches the global data-file options. The map writer takes its digit count from the global output precision. Because of this, two runs in one process cannot hold their own settings, and a load can quietly change options that another run is using. Loading and saving a population should work on the settings of the run it serves, with the same results and the same restore-on-failure behaviour as now.

Today the header of the population class declares ReadFiles(map_path, data_path), ReadMapOf, ReadDataOf, ReadMap, ReadData, WriteMap and SaveFiles with no settings at all. The implementations reach into AnalysisSettings as static state. ReadFiles calls AnalysisSettings::ResetDataFileOptions() before reading the data. ReadMap sets _long_intvl whenever a distance exceeds AnalysisSettings::walk_speed. DistanceText in the map writer uses max(AnalysisSettings::precision, 1) as its starting digit count. LoadGuard puts the data-file options back when a load fails, and the header comment says it restores them "of AnalysisSettings", meaning the one global copy. The run code also reads interval_mapping, snp_mapping and permutation_times off the class, so the whole analysis shares one set of options.

I want the settings to be an object owned by a run and passed down. The narrowest interface for each function is what it actually uses. ReadMap and ReadMapOf need only a double walk_speed. WriteMap and SaveFiles need only an int precision. ReadData, ReadDataOf and ReadFiles take an AnalysisSettings& because the data file's tokens write into it and ReadFiles resets it. I could hand the whole settings object to every reader, but then the map reader would appear able to change options it never touches. Passing plain values keeps the read-only uses obvious. ReadData is virtual, so any subclass override has to take the new parameter too. That needs a look across the two-parent and multi-parent classes. The header now needs the settings header included, which has moved from mcim to settings/analysis_settings.h.

ReadFiles has to hand &settings to LoadGuard so a failed load restores that caller's data-file options rather than a global. ReadMap still creates its own guard without settings, which is fine because the map reader changes no options. The data-file options are still reset only after the map has read and passed its checks. So a map failure leaves the settings untouched apart from whatever the guard restores. I'll rewrite the ReadFiles comment to say that the options start from their defaults and take the file's tokens, and the LoadGuard note to refer to "the load's settings".

Other callers have to follow. data_creator::create gains a settings parameter and passes it through. The run code takes settings into CreateRouteModel, InStage, OutOfMemoryMessage and NoModelMessage, and into create_model. Every caller of SaveFiles must now supply a precision, probably the run's output precision. Any remaining reads of AnalysisSettings:: statics elsewhere still need hunting down.

Tests should pin down several things. A map with a distance greater than the given walk_speed sets the long-interval flag, and a distance exactly equal to it does not, since the comparison is strict. WriteMap with precision 0 or a negative value still writes at least one significant digit, and the output reads back to the same distance. A ReadFiles that fails in the data file leaves the passed settings exactly as they were, while a successful one resets them before applying the tokens. Two separate settings objects loaded from different data files must not affect each other.